The court pack (plugin) selection dialog still uses placeholder widget and handler names such as Combobox1, RichEdit1, Image1, RadioButton1/2, BitBtn1/2/3, ComboBox1Change and BitBtn1Click. They say nothing about what each control does, so the code and the tests that poke these members are hard to read and easy to get wrong. That matters most for Yes versus No and OK versus Cancel versus Help. Members and slots should get descriptive names. The dialog's layout and behaviour stay exactly as they are. Other dialogs are getting the same cleanup.

Today the constructor of CourtPackWindow builds a pack combo box, a read-only plain-text description, a PreviewBox, two radio buttons in the "Active :" group, and OK, Cancel and Help push buttons. All of them sit under numbered names. The meaning lives only in the trailing comments in the header ("Select Plugin", "Yes", "No", "OK", and so on). The slots follow the same pattern: ComboBox1Change reloads the description and preview for the chosen entry, and BitBtn1Click writes the plugin parameter and accepts. Anyone reading FormShow or the tests has to keep checking the header to know which button is which.

This is purely a naming problem, so I will rename and change no logic. The combo becomes packBox, the description becomes descriptionMemo, the preview becomes previewImage, the radios become yesButton and noButton, and the push buttons become okButton, cancelButton and helpButton. The slots become onPackChosen and onOkClicked. I keep the names public because the tests reach into them directly. I considered hiding the widgets behind accessor methods, but that would widen the change and alter the surface the tests depend on, so plain renames it is. The header comments can stay as they are, since they still document the visible label for each member.

The behaviour must stay byte-for-byte the same. FormShow still reads the saved parameter and sets Yes and No from savedActive_. It writes the parameter back as active while the window is open, fills the combo under a QSignalBlocker, picks the entry whose merged identifier matches the saved prefix and number, and falls back to index -1 when no packs exist. It then calls the pack-chosen handler and focuses OK. onPackChosen keeps its bounds check: an index below zero or at or beyond packs_.size() only redraws the preview and returns. It also keeps the try/catch around CourtPackDescription, where a ProgramError shows a message and leaves the row untouched. onOkClicked still writes the chosen prefix, the Yes state and the number when the combo has a selection. Otherwise it restores the saved values, then accepts. Cancel is still wired to reject, and Help still goes through ShowHelp.

The connections need care. The activated signal on the combo now calls onPackChosen through the lambda, and the OK button connects to &CourtPackWindow::onOkClicked. If I miss a member-pointer reference it is a compile error, not a silent bug, which is reassuring. drawPreview shows the image through previewImage, so that call site moves as well.

Outside this file, the header declarations must change in step. So must every test that touches these members: the court pack fixture uses noButton, packBox, descriptionMemo, yesButton, onPackChosen and onOkClicked. The commands fixture test, which closes a window by clicking its Cancel button, now uses cancelButton. That test is about the backup window, so it only compiles if that window's Cancel member also ends up named cancelButton. I still need to check that. The same cleanup is running across NewPlayDialog and PreferencesWindow, so I want the naming style (camelCase, role-based) consistent with theirs. I should grep the whole project for any remaining uses of the old names.

For tests, the existing court pack test already pins what matters, and I just point it at the new names. On open, No is checked when the saved state is inactive. The combo shows "Pk - 7", the description reads "Line one\nLine two", and the parameter is filled while open and cleared on reject. After choosing index 0, checking Yes and pressing OK, the prefix is "Pk" and the number is 12. Its passing unchanged in substance would show the rename kept the behaviour.